The C++ sources, tests included, do not follow one layout. Trailing comments sit one space after the code, the closing "} // namespace" lines match, aligned comment columns in headers drift, and trivial one-line helpers are spread over three lines. A formatter run over the tree would rewrite these lines, so every real change arrives mixed with whitespace noise. I want the sources to match the project's chosen style, including two spaces before a trailing comment, so that a format check passes cleanly. No behaviour or test result should change.

This file holds the tests for the video layer: the 8-bit BMP writer, the splash picture, pixel-replicated presentation, when the palette reaches the window, Control+Alt+P screenshots, recording at the measured rate, and full-screen toggling. Every trailing comment in it has one space before the "//". That includes the notes on the pixel and palette arrays, the asides after set_dac, svmode, rvmode and volcado, the fsmode assignment, and the "} // namespace" that closes the anonymous namespace. None of these lines is wrong. They just don't match the style we want, which puts two spaces between code and a trailing comment.

The inconsistency runs through the whole project, not just this file. The header that declares fsmode, splashtime, recording, framecount and the video functions uses the same single space, and its comment columns are aligned by hand. The frame-dump tests, the graphics-builtin tests and the sprite tests do the same. The graphics tests also have a bg helper spread over three lines that fits on one. So the cause is the lack of an enforced format, not a slip in one file, and the fix has to cover every affected file at once.

I could fix only the comments that bother me, or add a spacing rule and apply it by hand. But then nothing holds the style in place, and the next edit would bring the drift back. Letting the formatter rewrite everything in one pass, probably, keeps each file consistent with the rest. Later diffs then show only real changes. For this file the pass changes nothing but the spacing before trailing comments.

The aligned comment blocks need care. In the header, the comments after the extern declarations and the function prototypes line up in columns. Widening the gap shifts each column by one. The formatter has to realign the whole group, not just the shortest line, or the block ends up ragged. Comments after initialisers, like the pixel array's "3 x 2, top row first", and the ones on struct members in the sprite tests, are trailing comments too and must follow the same rule. Comment text must stay exactly as it is, since several comments state facts the tests depend on, such as "line 1, stored bottom-up" and "Control+Alt+9 stops before this frame counts". In this file nothing outside whitespace may move, including line order and the ASSERT/EXPECT choices.

Besides this file, the same pass touches the video header, the frame-dump tests, the graphics-builtin tests (comments plus the collapsed bg helper) and the sprite tests. There may be other sources in the tree that still need the same treatment. I'd run the formatter over the whole tree rather than guess which files differ. If the style rules are not yet in the repository, they should go in with this, so the result can be reproduced.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before: the BMP byte layout, the splash colour at the top-left pixel, the palette being held back until the splash ends, one screenshot per key press, the frame count while recording, and the full-screen state after rvmode. A format check over the tree should then report no differences.